A SELECT with an ORDER BY and a selective WHERE clause currently sorts every row of the table, even when only a handful of rows match. A one-off query, such as one from the command line or the first query of a session, pays the full cost for rows it never shows. When only a few rows match and no order is kept yet, only those rows should be sorted. The output must stay the same, including ties and Nulls.

Right now runSelect handles ORDER BY by walking tableOrder(table, *order) and keeping the rows that matching contains. tableOrder builds and stores a full ordering of all rows on first use. That pays off when later searches reuse it. For a single search with few matches, it orders the whole table just to output a handful of rows. I still want to use a kept order whenever one exists, since filtering it is cheap. So I need a way to ask whether the order is already kept without building it. I'll pull the slot computation out of tableOrder and add keptTableOrder over cachedOrder. I also need a count of matching rows, so RowSet gets count() using popcount over its words. The rule is this: if nothing is kept and matches are at most rowCount / 8, append the matches in ascending order and call orderRows on them alone. Otherwise I build or reuse the table's order as before.

This is only correct if orderRows sorts stably. The existing comment already says filtering equals sorting the matches, and the input rows arrive in table order, so ties should come out in table order. A test should compare the few-match path on a fresh table against the filtered kept order, across text, case-differing text, numbers, and Nulls, in both directions. It should also check that the fresh table keeps no order afterwards.